Printing the catalogue handles only one page at a time: each page becomes its own print call, so a catalogue of several pages can't go out as a single job on consecutive sheets. The pages should print together in order, one sheet each. Separately, the white background of catalogue pages should be set up the same way as on the other white forms, so every white surface stays consistent.

Today printCataloguePage takes one QWidget. It begins a QPainter on the printer, scales it from 96 dpi to the printer's logical dpi so drawing stays vector, and calls paintCataloguePage once. Each page therefore opens and closes its own painter, which means its own print job. I'll change it to take a QList of page widgets and keep the same painter set-up for all of them. Before every page except the first I call printer.newPage(), then paint that page. The function still returns painter.end(). I compare against pages.constFirst() instead of counting. An empty list would make constFirst invalid, but the loop body never runs in that case, so that's fine. Every caller of the old name has to move to the list form, and that still needs checking. A test should pin that N pages give N sheets, with no blank leading sheet and no blank trailing one.

In buildCataloguePage the palette is set up by hand: white Window, black WindowText, and autofill on. The other forms are moving to toolkit::paintWhite, which also sets Base to white and Text to black. I'll use it here too. That way catalogue pages match the rest, and any text widgets on them print black on white.